After the brush or eraser paints or erases a rectangle on the map view, only the squares are redrawn. The overlays of open tools (height and move numbers, walk figure, event and user markers) vanish over that area until some later full redraw. Every redraw of the view should bring its overlays back.

Right now paintOutline and eraseOutline in this file write the brush entries, or an empty MapSquare, into map.squares. Each then calls redrawMapRegion on the affected view rectangle. That call draws the squares only, so anything a tool has drawn over the view is lost there. Full redraws for loading, clearing, undo, scrolling and zooming already go through refreshMapView, which runs gOverlays after redrawMapView. I'm giving the region case the same pairing with refreshMapRegion: redraw the rectangle, then run every overlay. I'm also taking redrawMapRegion and redrawMapView out of the public map_view.h so no caller can skip the overlays again. The height-move tool's writeOutline switches the same way, and resetMapView moves to refreshMapView.

This file no longer needs the map_height_move.h include. I'll drop it, though I should confirm nothing else here depends on it. Running the overlays repaints every overlay, not just the one rectangle. That costs more, but it's correct. A test should paint a rectangle while an overlay is active and check that the overlay output is present afterwards.